Offset formatting and Julian/Gregorian calendar conversion sit in the birth-timezone code today. The offset formatter is a static on the timezone class, and the calendar helpers live in a class with a German name. The tz command of the command-line tool, the person dialog and the tests all reach into the timezone code just to print an offset like "+1:00" or to convert a date to Julian. These general time helpers should live in one shared time-scale place with an English name. Callers that only format or convert should not depend on zone resolution, and output must stay exactly as it is.

In this CLI file, the tz command prints offsets through BirthTimeZone::formatOffset in two places. One is offsetText, which formats the Zeitzone, Sommerzeit and total offsets of a BirthOffset. The other is the transition listing, where it formats offsetSeconds/3600, standardSeconds/3600 and their difference. The JSON output also gets its julianDate from KalenderUmrechnung::julianText. None of this needs zone lookup. These calls reach into the timezone class only because the helpers happen to live there. So this file is a consumer of the move, not its owner.

The formatter and the calendar helpers are moving out of the timezone code into a TimeScale header, and the calendar class is being renamed CalendarConversion. I could keep thin forwarding wrappers on BirthTimeZone and KalenderUmrechnung so callers don't change. But that leaves two names for one behaviour. A clean rename, with every caller switched at once, is easier to maintain. Here that means including TimeScale.h and replacing the three-way qualified calls. The arguments stay the same, so the strings come out the same. That includes the edge cases in the existing formatter: values whose absolute size is not below 1000, or NaN, print raw; a negative value that rounds to zero gets "+"; seconds appear only when non-zero. The function body has to move unchanged for that to hold.

Other places need the same treatment. The timezone source's own candidatesText now calls TimeScale::formatOffset. The person dialog uses the formatter and CalendarConversion::gregorianStart. The tests switch to TimeScale::formatOffset and CalendarConversion::julianToGregorian, and the existing formatOffset data table should pin down that the output is byte-identical. Any remaining callers of the old names need a search, since leftovers will fail to compile.